Two things in the settings view need changing. First, when someone records a shortcut for one action using the combination already assigned to the other action, the refusal is only a beep. Nothing says why. The row being recorded should say which action already holds the keys, for example "Already used for Save current desktop", and only while the recording lasts. Refusals the beep alone explains should stay silent. Second, deleting session history currently goes through a confirmation dialog first. It should delete at once, without that extra step.

Today the view tests pin down that a refused combination only beeps and that the recorder keeps recording. For the case where the combination belongs to the other hot-key action, that leaves the user guessing. The recorded row already has a subtitle property, which is also used to name a combination another program holds. That is the natural place for a line naming the action that owns the keys. The text itself probably comes from a collision check on the recording logic, one that compares a recorded shortcut with the other action's shortcut and returns an optional reason. It should ignore the label's casing and the Caps Lock bit, so comparing raw labels would be wrong. The view should only display that reason, not build it.

The note has a clear lifetime. It appears on the recording row, here shortcutRow2, and never on the other row, so shortcutRow1's subtitle stays empty. A plain letter such as K, or a combination like Ctrl+C that the beep already answers, must clear the note rather than leave a stale one. Pressing the conflicting combination again brings the note back. Escape ends the recording and clears the note too, and nothing is written to the stored settings: shortcuts stay empty. I also need to check that the subtitle rule for "taken by another program" still wins or coexists sensibly once recording ends. That probably means the refusal note is held in recording state rather than in the row's persistent status.

The test I want drives recorder2 with Ctrl+Alt+Meta+S, the save default. It checks that recording continues, that there is exactly one beep, and that the subtitle text is exact. It then walks through K, Ctrl+C, S again and Escape, checking the subtitle after each key. A screenshot hook under KAVELO_SCREENSHOT_DIR helps review the look, with a short wait before grabbing so the layout settles.

For deleting history, the confirmation dialog (confirmDeleteHistory with its cancel and confirm buttons) adds friction for little gain. History is regenerated by autosave anyway. I'll make the deleteHistory button act immediately. The test is renamed to DeleteHistoryDeletesAtOnce. It keeps the setup with a five-minute autosave and a visible lastSavedRow, clicks once, and expects zero sessions and a hidden lastSavedRow. The dialog's QML and its object names should go with it so nothing dangles.

Other suites are moving at the same time: review summaries counting only the desktops of chosen windows, toast width, window placement, and the shelf context menu. None of these touch this file's assertions, but I should keep the shared harness helpers untouched so they still build.